File names and other text the program prints can carry control bytes, such as terminal escape sequences or stray line feeds. These reach the terminal raw, where they can restyle or garble output, or fake message lines. Everything written to the terminal should have such bytes shown visibly instead, for the whole run.

Right now main sets SIGXFSZ to be ignored and runs the conversion. Whatever the program writes to std::cout and std::cerr goes out byte for byte, including names taken from the command line or a folder scan. Fixing each message separately would always miss one. So I want a single guard at the top of main, an EscapedStandardStreams object, that filters both standard streams until main returns. This is enough because, as far as I can tell, every error returns to main instead of ending the program, so the guard's scope covers all output. I still need to confirm that nothing calls exit elsewhere.

The filter has to let line feeds through, since they are the messages' own line breaks. That means a line feed inside a name would still pass. So the places that quote names, such as the missing-file and unreadable-folder errors, the palette conversion messages and the unrecognized-option text, also escape the names themselves with StrUtil::visibleControls, line feeds included. Text the program writes deliberately, like the list prefix and divider, goes out through writeAsIs so the filter leaves it unchanged. Tests should check that an escape byte in a file name comes out escaped on both stderr and stdout, and that a line feed in a name does not split an error message.